Joystick or keyboard buttons bound to key channels 135–138, the ADF panels' power and channel switches for ADF 1 and ADF 2, do nothing today. The setup panel lists them, but nothing moves. Holding such a button should hold its switch on, releasing it should let go, and unbinding the button while it is held should also let go.

In the joystick layer, rows 135..138 still point at waits_for_owner, so a pressed button changes nothing. The ADF header already has adf_set_power and adf_set_channel, and these are commented as being for these very channels. The ADF frame just never reads the keys. That layer cannot include the radios, so the ADF system has to read the channel views itself inside its own every_frame. I plan to keep the previous state of each channel in AdfState as four edge trackers, one per channel in the order power then channel, ADF 1 then ADF 2. The switch is written only on an edge, and down means 1. Acting on edges rather than copying the state every frame should leave the setters free for other callers while no key moves.

One edge case: a channel that becomes unassigned while its button is down has to count as going up, so its switch drops back to 0. The test should walk a sequence of frames and check all four switches after each one: a press, a held button, two channels down on different units at once, a release, and an unassign while the button is held.